Counting IPv4 TCP and UDP sockets is expensive on hosts with many connections, because reading /proc/net/tcp or /proc/net/udp walks the kernel's whole connection table on every read. The counts should come from a cheaper source when one is available. Where it is not, the old counts should stay correct, and so should tests that point the proc root at fixture files.

Today CountSockets reads net/tcp or net/udp under the proc root through ReadProcFile. It counts the rows with CountSocketTableRows and returns false with an error code when the file cannot be read. Reading that file makes the kernel traverse the connection hash each time, so the cost grows with the connection count. A sock_diag netlink dump gets the same sockets in one request. I map the table name to IPPROTO_TCP or IPPROTO_UDP and call DumpInetSockets, incrementing a counter per inet_diag_msg.

I keep the /proc path as the fallback rather than replacing it. Netlink can be refused, and a partial dump returns false, so I count into a local variable and assign it to `count` only on success. Rows from a broken-off dump are thrown away. Netlink cannot see fixture directories, so I try the dump only when ProcRoot() is exactly "/proc". Any other root still reads the files, which keeps the existing fixture tests meaningful. The header comment for CountSockets needs rewording to cover both sources. Tests should check that DecodeSockDiagBuffer stops at NLMSG_DONE, rejects error and malformed buffers, skips messages with a foreign sequence number, and never reads past `length`.